Every benchmark binary carries its own copy of the same main() that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This duplication is tedious and easy to get subtly wrong. Benchmarks should share one Qt-aware entry point so each file holds only benchmarks.

Right now the engine-tick benchmark file and the Trio icon benchmark file each end with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That main is the only reason these files include QGuiApplication and cstdlib. Every new benchmark file would copy it again, and if one copy drifts, for example by dropping the offscreen override, that benchmark breaks on headless machines.

I am removing both mains and their includes so the files contain only BENCHMARK registrations. The shared entry point has to live in a common source linked into every benchmark target, and the build files need checking for that. The stock benchmark_main is not an option because it never creates the QGuiApplication the icon renderer probably needs. To verify, each benchmark should still link to a single main and run headless with the offscreen platform set before the app is constructed.